tessavo-cli ignores the program's saved state. It always runs with the default options and no translations, even though its help says the result folder defaults to the PATH in settings.ini. The --settings and --langs options are accepted but have no effect. Only the special dates are read. A sort from the command line should behave like one from the program: the same options, the same result folder and messages in the chosen language. A mistyped file name should be reported rather than silently ignored. The help should say where these files are found and that the command line never changes them.

Today Main builds a default-constructed Settings and passes a null translator to both CliHost and Tessavo. The parsed SettingsFile and LangsFile options are never used. The result folder is either --result or platform::DocumentsFolder(). The only state file read is events.list, through options.EventsFile or DefaultEventsPath(). So a user who set UndefFileBox, a rename expression or a result PATH in the program gets none of them from the CLI, and messages are never translated. The usage text already promises the settings.ini PATH as the default, so that text does not match what the code does.

My plan is to pick the three file paths in one place first, and only then load anything. A small StateFiles struct, filled by ChooseStateFiles, takes the command-line path when one is given. Otherwise it uses platform::StateFilePath("settings.ini"), platform::StateFilePath("events.list") and platform::LangsFilePath(). Those helpers should resolve to the program's folder, or to ~/.config/tessavo when that folder cannot be written. I still need to confirm that StateFilePath covers that fallback the way the help text will describe it. Resolving through the same helpers the program uses is better than keeping DefaultEventsPath and adding siblings for the other two files, because it keeps the CLI and the program from drifting apart.

A file named on the command line that is not a regular file is most likely a typo. I print a line to stderr naming the option and the path, then continue with the defaults, because the loaders already treat a missing file as "use defaults." I considered failing with status 1, but that would make the CLI stricter than the program about its own files. The warning gives the user the information without blocking the run.

Next I load the settings into SettingsValues with LoadSettingsValues and build a const Settings from them. The saved result PATH comes back as an optional string, separate from the values. The translator becomes a real Translate: I load it from the langs file and set CurrentLang from values.LangBox through Translate::LangFromIndex. Loading events moves above the source scan so that all the state is read together. The result folder then comes from --result first, then the saved PATH, then DefaultResultDirectory(). That last call happens only in the final branch, because asking for the documents folder probably creates it, and that should not happen when a result is already named. Since the --result value is never written back, I note in the help that it is not saved. I also add a paragraph saying which values come from settings.ini and events.list, where they and langs.ini are looked for, and that tessavo-cli only reads them.

For edge cases: with no settings.ini at all, the values stay at their defaults and the result falls through to the documents folder, as before. An unreadable langs file should leave the translator empty but usable, so messages stay in the source language. A LangBox index that is out of range depends on LangFromIndex, which I should check. With --settings pointing at a file that has a PATH, a given --result still wins.

Tests should pin down the order of result precedence and the stderr warning for a bad --settings, --events or --langs path with the run still going ahead. They should also check that a settings file's options, and its LangBox, reach the job. Comparing loaded SettingsValues against expected ones is easier now that the struct has a defaulted operator==. I also need to check that nothing in the CLI ever writes settings.ini or events.list.